Our tests select communication protocols with bare numbers like 3, 4 and 8. A reader has to know which number means TCP/IP or node-number RTU, and a renumbering would silently break them. The tests should refer to protocols by name.

Across the test suites, protocol ids are written as bare integers. The database test calls db.setProtocolId(4) so that a machine-control module's slot menus appear, and the comment above it has to explain that 4 means TCP/IP. The channels panel, the communications command test and the multiple-parameter dialog tests do the same with 3, 4 and 8. I'll route every such literal through protocolId() with a Protocol enumerator: Protocol::TcpIp where 4 was used, Protocol::QrRtu where 3 was, and kDefaultProtocol for the simulated-drives default of 8. A simple local constant per test file would also remove the bare number, but it would duplicate the mapping instead of sharing the project's single source.

The helper has to yield the same integers as before, so the expected addresses and menu lists stay the same. One edge case is in the host fake: it has a member named protocolId, so the call there must be written ::protocolId to avoid being shadowed. The existing tests pin the behaviour down. The slot menus must still appear only after switching to TCP/IP.